The script-side sound sequence functions on Actor (StartSoundSequence, StartSoundSequenceID and StopSoundSequence) are only checked with a null actor, which must abort. Nothing confirms what they do on a real actor in a level. That leaves several behaviours unguarded: the node's source, its mode and number, stopping an earlier sequence, the case where the sequence number does not exist, and what happens when the actor has been destroyed. I want these behaviours checked under both VM engines, so that a regression in the actor bindings is caught.

Today the sequence test only drives the Actor functions through the null-actor path: `ActorStart` is called with a null `DObject`, and the test expects an abort and `ActiveSequences` at 0. The non-actor functions are covered in more depth, but the actor variants are never handed a live actor. So nothing checks that the node records the actor as its source, that modes and numbers reach the node, or that starting again stops what was running. I want a separate test that sets up a level and exercises all three functions end to end.

For that I need a level and an actor. I build a `GridLevel` and spawn through `AActor::StaticSpawn` at the grid's first cell centre with `NO_REPLACE`, which requires including the actor and grid-level headers. I spawn a trivial script class derived from Actor, declared next to the probe class. That keeps everything inside the probe script, and `PClass::FindActor` has a name it is sure to find. The loop runs over `BothEngines` so the JIT and the interpreter are held to the same expectations. A fresh actor is spawned per engine because the last part of the loop destroys it.

By name: the returned node should have `Source()` equal to the actor, `ModeNum` 1, and exactly one active sequence. A second start by name, with mode 3, must stop the first. `ActiveSequences` should stay at 1, and the list head should carry `ModeNum` 3. I also want the script itself to query the node it got back, so I add a small probe function. It starts 'ProbeChoice' with mode 3, then returns 1 only if the node is non-null, `GetSequenceName` gives 'ProbeChoice', and `AreModesSame('ProbeChoice', 2)` holds. Whether that last call should really be true for these two modes depends on how the probe sequence's modes resolve. I should confirm this against the sequence definition, not assume it.

By number: `ActorStartNumbered` passes type 3, which the comment describes as the type of the sequence numbers themselves, with modenum 0 and the default for not stopping. Starting `Open` should give a node whose `SequenceNum` is `Open`, and only one sequence should remain, since the default stops the actor's others. The subtler edge is an unknown number, 4095. The call returns null, yet `ActiveSequences` falls to 0. That pins down that stopping happens before the number is resolved. If the binding turns out to resolve first, that ordering is what I'd need to look at.

Stop and null: after a fresh start, `ActorStop` must not abort and must leave nothing active. With a null actor, `ActorStart`, `ActorStop` and `ActorStartNumbered` must all abort without starting anything.

Destroyed actor: after `actor->Destroy()`, the same VM value still refers to the object, so starting by name must not abort. It should return a node whose `Source()` is null, because the read barrier drops the pointer. The count only reflects this after `SN_UpdateActiveSequences`, which should report 1. `ActorStop` on the dead actor must not abort. Since the sourceless node may not be reachable through the actor, I finish with `SN_StopAllSequences` and check the count is 0, so the next engine's pass starts clean. If any of this fails, the native bindings probably need changing alongside the test.